In the layer editor, when the user scrolls the layer list away from the row that has the keyboard focus and then clicks a row in view, the list jumps back to the old focused row. Space or Enter then toggles the eye of that hidden row instead of the clicked one, and the focus ring stays on the wrong row. A name typed into the parameter panel but not yet confirmed can also end up on the wrong layer when another row is clicked. A clicked row should stay where it is, be selected, show the focus ring, take the keys, and let Tab move on from it. A pending name should stay with the layer it was typed for. This should hold with and without a window manager.

Today selecting a layer calls the frame's own SetFocus. A frame hands the focus back to the child that last had it. That child is probably the eye button of some row the user has since scrolled out of sight. The scrolled list then brings that row into view, which is the jump. Keyboard activation follows the focus, so Space and Enter press the hidden eye, and the focus ring is drawn round that row too. The fix on the frame side is to put the focus on the selected row's eye button directly, not on the window. That also stays true when a rename commit rebuilds the rows, so the focus has to be set again after the selection is updated. The other case is the name typed into the panel. Leaving the field commits it, and it has to be applied to the layer that was selected before the selection changes, not after the panel switched.

This file is the user-level test suite. I want one scenario that pins all of this down, run twice: once on the bare X server and once under a window manager. The tester's desktop had one, and focus handling differs there. So I make it a protected member of the fixture that takes a screenshot name, and write two thin TEST_F wrappers. The window-manager one skips when openbox isn't installed.

The scenario appends sixteen layers, alternating types, so the list overflows. It clicks the second row and gives its eye the focus, as Tab or a click on the eye would. Then it scrolls to the end and asserts that the view start is above zero and that the focused row is out of sight. It picks a visible row in the lower two thirds of the view and clicks it. After a short pump the view start must be unchanged, the row in sight, the selection exactly that id, and the focus on its eye. When the focus is wrong, the failure message names the row it landed on.

The focus ring is a visual matter, so I take a screenshot and load it as PNG, which needs wx/image.h. For every row in sight I map its screen rect into frame coordinates and count pixels of the ring colour, RGB 20, 60, 120. The clicked row must have more ring pixels than its width plus height. Every other row must have none. After that, Space must flip the clicked layer's visibility and Enter must flip it back, while the old focused layer stays visible and the scroll stays put. Last, Tab must move the focus to the next layer's eye. I find that layer with std::find over the saved layer vector, hence the algorithm include.

A second test covers the rename. It clicks into the name field, types "Soft" and waits until the field holds it, then clicks the other row. The first layer must carry the name, the second must not, the second must be selected, and the focus must sit on a child of the rebuilt second row.

Waits on pumpUntil currently use its default timeout, which may be too short under a slow window manager. I add a kPatience constant of 60000 and pass it to every wait, the one inside clickRow included. Only a real hang should run out that clock.